Steering the keyboard ship with the arrow keys feels poor. Today each arrow press or key repeat jumps the ship a fixed 450 twips. While a key is held, the ship only moves as fast as the desktop's key repeat fires, and it stutters, while the mouse ship glides smoothly. Holding an arrow should move the ship steadily from the moment it is pressed, at about the speed the key repeat used to reach. The ship should stop the instant the key is released. When both arrows are held, the newest one should win. A network peer should still learn where the ship is.

Right now KeyDown handles KeyLeft and KeyRight by calling MoveWithArrow with ±ShipStep. Each key-repeat event therefore teleports the ship 450 twips, so its speed depends on the desktop's repeat rate. Steered then fixes the sway base and tells the peer on every single move. I want the movement driven by time instead. A press moves the ship at once by one 60 Hz picture's worth. After that, each picture moves it by the time elapsed at 450×25 twips a second, so the old 450 twips at 25 a second stays the target speed. The elapsed time is clamped to one TickMs so that a late picture cannot fling the ship. I keep a small record of the newest and the older held way, so releasing the newest hands control back to the older one. A repeat of the key already held is not a new press. When the window loses focus, both ways are cleared.

Telling the peer on every picture would flood the link. So I split Steered into two parts: KeepSwayBase, and a telling step done once per tick, marked by an untold flag. The mouse path still tells the peer right away. The bounds are still tested before each step, so the ship can end up at most one small step past an edge. The window must feed these calls key press, release, focus loss and the picture time; that wiring still needs a look. The tests should pin down the press distance, a second of 60 Hz pictures, an immediate stop on release, repeats being ignored, the newest-wins and handover rules, focus loss, the late-picture clamp, and both edges. The existing drawing test also has to switch from ShipStep to the press distance.